Several places fill a bill report's hand-over fields one by one from a loaded bill data file: the separator, quote mark, period begin and end, source memo, and the first and last record lines. These are the print run and at least two test fixtures. The test fixtures also each carry their own copy of the quoted-record builder. The copies can drift apart, for example in which lines hold the period or where records start. One shared way to hand a loaded file to a report is wanted, and one shared record builder for tests.

Today TfrmBillPrintQZMW::run sets FieldSeparator, QuoteMark, PeriodBegin, PeriodEnd, SourceMemo, FirstRecordLine and LastRecordLine directly. It uses the BillDataFile line constants for this. The test fixtures ConfirmationRun and Statement repeat the same seven assignments with hard-coded line numbers 2, 3 and 4. Each test helper file also defines its own record(), and recordWith exists in one of them. I'll put a handOver(memo, separator, quoteMark) member on BillReport. It sets the fields in the order they are declared and reads the line numbers from BillDataFile. Every caller then becomes one call.

A free helper would work too. A member keeps the borrowed-memo contract next to the fields it sets. The report only borrows the memo, so run() still clears SourceMemo afterwards. LastRecordLine stays lineCount() - 1. The duplicated record and recordWith helpers move into a shared RecordLines header that both test headers include. rowRecord then becomes a call to recordWith with type "3". Tests should pin down that handOver reads the period from the expected lines, that records start at the first record line, and that existing statement and confirmation tests still pass unchanged.